The file status and file result types live in the survey-lines module, yet the grid/matrix reader, text-file helpers, editors and tests all rely on them. Grid code should not have to include a lines header to report file failures. The status types should move to the shared platform layer, so every module reports read and write failures through one common place.

Today the matrix file header includes marivane/lines/FileStatus.h and uses FileStatus and FileResult unqualified inside namespace marivane. ReadMatrixFile returns FileResult<LoadedMatrix>, and MatrixLoad and MatrixClear each carry a FileStatus. That ties the grid module to the lines module for what is really a generic error carrier: a status that can show its messages and a result that holds a value or a status. Some of the messages already come from platform::WithValue, so platform is the natural home. I'm moving the header to platform/FileStatus.h and the types into namespace platform.

I considered adding a using-declaration inside namespace marivane so the call sites stay unchanged. I'd rather qualify each use as platform::FileStatus and platform::FileResult, so the dependency is visible where it is used. That means touching every user. In this file that is the include, the ReadMatrixFile signature, and the two status fields. Elsewhere it covers the matrix source, the GridPlugin loader, the text-file helpers, the border and line editor models, and the Show helpers in both test support headers. Other users of the old include probably exist too, and the compiler will point them out. Behaviour should not change. The failure text "Failed to read the matrix file <path> !" and the NoGrid case stay as they are, so the existing tests should pass unchanged and need no new assertions.